Before the dialog is first shown, its fit-to-screen step always uses a generous guessed window frame, even on Windows where the real frame could be known. The guess can wrongly squeeze or move a window that would fit. Use the real frame wherever the platform provides it.

Right now fitToScreen starts with kFrameEstimate and swaps in the real frameMargins only when windowHandle() returns a native window with non-null margins. Before the first show there is usually no native window, so the fit always runs on the estimate. That estimate is deliberately large (40 on top, 8 on the other sides), so a window that just fits with its real Windows frame can be counted as too tall and moved or have its report box shortened for nothing. On Windows the frame is available as soon as the native window exists, so I call create() first and then read windowHandle()->frameMargins() directly. I fall back to the estimate only when the margins are null, which probably means X11, where the window manager adds the frame later. I keep that fallback and reword its comment to say so.

The tests should pin down the exact edge: a screen that just holds the window stays untouched, and one a pixel shorter causes a move. A screen placed at negative coordinates, to the left of the primary one, should keep the window's x within that screen's available area. I still need to check whether calling create() early has any side effects elsewhere in the dialog's setup.